The table of name-clash cases in the batch-run test has a target-extension column, but every row holds the same value, ".BIN". That column adds width and noise to each case, and it suggests the extension is something the cases vary when none of them do. Readers have to check each row to be sure. I want the clash cases to list only what actually differs between them, the sources, the policy, an existing user file and case handling, so the table is easier to read and extend. The run's expected lines and question counts must stay exactly as they are.

The `Clash` struct carries a `targetExt` field next to the sources, the path flag, the overwrite policy, whether the user's own a.BIN exists, the case hint, the expected lines and the question count. All eight rows in `clashes` pass ".BIN". The test body turns it into `settings.TargetExt` through `QString::fromLatin1(c.targetExt)` right after setting `SourceExt` to ".bin". So the field never changes anything between cases. It is a constant spread across eight rows, and it makes the aggregate initialisers longer and harder to scan.

One option is to keep the field for future cases that might vary the extension. Nothing here does that, though, and an extra positional member in a brace initialiser is easy to get wrong when rows are added. I'd rather drop it. If a case ever needs a different extension, it can come back then. The other option is to keep a single assignment of ".BIN" in the test body. Whether that is needed depends on what `settingsFor` already puts into `TargetExt`. The expected lines, such as "A.bin: converted into A.BIN", only hold if the target extension is ".BIN", so I need to check `settingsFor` and the other tests that use it before I decide. If it already yields ".BIN", the assignment can go entirely. If it doesn't, I keep one fixed line instead of a per-case field.

The comment above the struct lists the fields in order, and it names "the target extension" as the second item. That phrase goes, and the rest of the sentence is rewrapped so it still reads: sources, policy, existing user target, and what the folder is told of letter case. The note about a target name being taken once per run stays as it is.

Nothing else in the expectations moves. `SecondSkipped` and the explicit line strings all name .BIN targets. They stay valid only as long as the effective target extension remains ".BIN", and that is the thing to confirm. The case-sensitivity rows are the sharpest check. "A.bin" and "a.bin" map to "A.BIN" and "a.BIN", and in a folder that ignores case those two names collide. If the extension silently became something else, for example the source's own ".bin", the collision logic would probably still fire. The message text would then differ, so the test would catch it rather than pass by accident.

Each row loses one positional member, so the remaining members stay in the same relative order: paths, overwrite, existing, ignoresCase, lines, questions. I have to make sure no row shifts a boolean into the policy slot. Since `overwrite` is a `quint8` and `existing` is a `bool`, a misplaced literal could still compile through implicit conversion. I'll compare the rows member by member against the new declaration.

For verification, the clash test should still run each case twice, dry and real, and compare the recorded lines and the number of questions answered Yes. The case "ask with the user's a.BIN" should still ask exactly once. The "never" case with an existing file should still keep it for both sources. The two-paths case should still name the first source's path in the second one's skip message. If every expectation passes unchanged, the field was as redundant as it looks.